The shared test helper for judging processed audio is called SpectrumMeasure, but it does more than spectral work. It also covers plain time-domain measures such as RMS level and signal-to-noise against a reference. The name misleads anyone looking for a measurement helper. Rename the helper, its header and its namespace to something that describes what it measures, and update every test that uses it.

The helper's namespace and header are named SpectrumMeasure. Today the tests call it for peakFrequency, envelopeScale and harmonicLevelDb, but also for rms over a span of samples and for signalToNoiseDb between an input and an output channel. Those last two have nothing to do with a spectrum, so the name no longer fits. I'm renaming the header and source files and the namespace to SignalMeasure. I'm not splitting the helper into a spectral part and a time-domain part, because the functions share one source file and the callers don't care about the split. A namespace alias would keep the old name working, but it would leave two names for one thing, so I'm skipping it.

Every user has to move with it. That means the engine quality tests, the formant tests, the pitched-render tests, the wave resampling adapter test and the JACK end-to-end fixture. In each one the include and the qualified calls change. This is a pure rename with no change in behaviour, so no new test is needed. The existing measurements should print the same values and pass unchanged. The build files probably list the helper's source by name, so they still need a look. Some call sites have a continuation line aligned under the opening parenthesis, and that alignment will be a few columns off after the shorter name. It is cosmetic, and I'll leave it or tidy it as I go. I also want to check the header comment that says "Spectral measurements", which now undersells the contents.